In the ComandoLoteTest invalid-argument test, one entry in the table of cases is on a single line that runs past the project's line-length limit. Fold it so the file conforms to the formatting rules and formatter checks stop flagging it. Test behavior must not change.

The ArgumentosInvalidos test builds a table of pairs, each holding an argument vector and the message expected in the error. The case that combines "--assinar" with "--finalidade 2" carries the message "grava sempre a finalidade 1". Its argument list is longer than the others, and together with the message the line is probably over the column limit the formatter enforces. The other entries in the table fit, so only this one needs touching.

I will move the message string onto a continuation line, indented to line up inside the braces of the pair. This is what the formatter itself would probably produce. I won't shorten the message or split the argument list, because either one would change what the test checks. The argument vector, the expected text and the loop that copies each argument list stay as they are. The test should pass as before. The only thing to confirm is that the formatter accepts the new layout.